Tests that save pictures for people to inspect have no shared place to put them. Each test picks its own path, and that path depends on where the test is run from. The pictures should always land in one folder under the build folder, and that folder should be created if it is missing.

Right now the testing header declares SavePng for a Surface and for an Hdc, and the caller passes whatever path it wants. A relative path resolves against the working directory, so pictures end up in different places depending on how the test runner is launched. I want a small helper that takes a bare file name and returns a full path inside a test-pictures folder, built from a compile-time location. I think that is SARVELO_TEST_PICTURES, which still needs a look in the build setup. The helper calls create_directories with an error_code so that a folder which already exists, or which cannot be made, does not throw. If the folder cannot be made, SavePng simply fails later, and that is acceptable for a viewing aid.

While I am in the header I will move the Hdc overload of SavePng up next to the Surface one, because it is stranded after LiveHandles. The macro has to be defined for the testing library wherever it is compiled. A test should check that the returned path ends with the given name, and that the folder exists once the helper has been called.